The keyboard walk test in the UI test file is hard to read. Every step that reaches a control and acts on it is spelled out as two lines, one tabbing to the control and one pressing a key. The test walks from home to configure, test, back, home, assign and save, so these pairs crowd out the flow. A few statements also break oddly across lines or overrun the width. I want the walk to read as one step per action, with formatting that matches the rest of the tests. The steps, keys and assertions must stay exactly as they are.

KeyboardWalk already has a TabTo helper. It presses Tab up to 40 times until QApplication::focusWidget() is the target, then asserts focus landed there, using the object name as the failure message. Nearly every use of it in ConfigurationTestBackAndAssignAssignSave is followed right away by one Key call: Return on btn_SpeechConfig, Down on comboCategory, Home on listGrammar, Space on btn_TestGrammar, and so on through f.btn_OK. That gives about a dozen two-line pairs, and they make up most of the test body. Reading the walk means mentally folding each pair back into one step.

The fix is a small member, TabAndPress(QWidget* target, Qt::Key key), that calls TabTo and then Key. I keep it in the fixture next to TabTo and Named so it can use the same Key helper and assertion behavior. One thing to weigh is that TabTo uses ASSERT_EQ inside a void helper. A failed assertion there returns from TabTo only, not from the test. Wrapping it adds one more level of function, so after a focus failure TabAndPress would still press the key. TabTo's own callers already have the same property, since the Key line after the old TabTo ran anyway. Behavior is unchanged. I won't try to fix that here; it would change semantics and isn't what's asked.

I don't collapse every TabTo. Where the walk tabs to a control and then presses several keys, I leave TabTo alone; the acftTV sequence driven by a loop over Home, Right, Down, Right, Down is one example. Where a second key follows the first, the first key goes through the helper and the follow-up Key stays on its own line. Examples are comboCategory with a second Down, and lstChecklists with a Down after Home. The comment about the third category has to stay on that second Down line, because that is what it explains. The "Return", "Home" and "Save" comments identify what f.btn_Cancel and f.btn_OK mean at that point in the walk. They move onto the single TabAndPress line.

The other edits are formatting only. The RecordingRouter constructor's Register call goes past the line width, so the lambda argument wraps onto its own continuation line. The final EXPECT_TRUE reading the assignments file is split across two lines for no reason and fits on one. The comment spacing after the Save line gets aligned with the "saved" comment below it. These look like formatter output, so I keep them consistent with it rather than hand-tuning.

Nothing else in the file should need to change, since TabTo, Key and Named keep their signatures. Other test files are being simplified in the same spirit, replacing parameterized suites with plain table loops. This file's change is independent of those; it just follows the same aim of shorter, linear tests.

For verification, the test itself is the check. It must still pass with identical assertions: the same screen transitions through frm_Configure, frm_Test and frm_Assign, "Jet Checks" assigned for kAlpha/kBlue, and btn_OK going from enabled to disabled after save. The assignments file must still contain "Jet Checks". I compare the key for each call against the previous pair so no Return turns into Enter or Space, because the walk deliberately uses different activation keys.